Tag values of double type are rendered as text through the C numeric locale, so under a locale that uses a comma decimal separator they come out as "1,50000" instead of "1.50000". Tag text should always use a dot with five decimals, whatever locale the process runs in.

Right now hostTag_valueText formats short and long tags with snprintf "%d" and double tags with "%.5lf", both into a 64-byte stack buffer. The double path honours LC_NUMERIC, so the text depends on whatever locale the host process has set. Elsewhere the same problem was patched by switching the thread to the "C" locale around the call. I would rather not copy that trick here. Instead I want one locale-free formatter, hostNumber_fixed(value, digits), shared by this file and the report, feature-text and conform code. The point is that every place formatting fixed-point numbers agrees on the output.

For the integer tags, std::to_string of the int cast gives the same digits as "%d". That lets the buffer and <cstdio> go. Very large doubles no longer get cut off at the 64-byte buffer. A test should set a comma-decimal locale and check that a double tag reads "1.50000". It should also cover a negative value, rounding at the fifth decimal, and that short and long tags still truncate to int.